In the PDF form fill dialog, a multi-line text field whose listed value uses \r\n or bare \r line breaks is mishandled. If the user opens the dialog and clicks apply without touching anything, the field is still reported as changed and an update is sent. The dialog should treat such a field as unchanged, so the user gets the usual "nothing changed" notice. The editor should show the value line by line, blank lines and trailing breaks included. A field the user really edits should still send the editor's text.

Right now textUpdate compares the widget's text with the entry's "value" string exactly. For a QLineEdit that works. For a QPlainTextEdit, toPlainText returns every paragraph break as \n, but the worker may list a multi-line value with \r\n breaks. So "a\r\nb" comes back as "a\nb", the comparison fails, and an unedited field counts as a change. The user then gets an update instead of the kNothingChanged information.

The fix I want is to make both sides use the same break style before comparing. I'll add a small helper that turns \r\n into \n first and then any remaining \r into \n. The order matters, because doing \r first would turn each \r\n into two breaks. I'll apply it only to the listed value, and only in the QPlainTextEdit branch, so line edits and password fields keep their current checks. I could strip or rewrite the text the editor returns instead, but the editor's text is what the user sees and should be sent unchanged. An edited field therefore sends "a\nb\nc", not some mix of \r\n and \n. The length check against kMaxTextLength still runs on the editor text. How textWidget fills the editor also needs a look. The tests assume the editor shows one block per line for \r\n, for \r, and for a trailing break, so if it doesn't, the value may need the same normalisation when it is loaded.

The tests should be data-driven over "a\r\nb", "a\rb", "a\r\n\r\nb" and "a\r\n". For each, they check the document's blockCount and that the plain text equals the expected lines joined with \n. Clicking apply should produce no request and a single kNothingChanged notice. A second test adds a line after "a\r\nb" by typing Return and "c". It checks that the update carries "a\nb\nc" and that no information message appears.